Previewing or importing a product CSV opens whatever path the user names and reads until EOF. If that path is /dev/zero or a FIFO, the read never ends, and a huge file can fill memory. Only regular files up to 64 MiB should be read, with clear validation messages, and nothing imported otherwise.

Today read_csv_file fopens the path and streams it through CsvReader in 64 KiB chunks, inside the import's callback on the locked connection. A device like /dev/zero, a symlink to one, or a FIFO never reaches EOF, a directory is refused only when the first read fails, and a huge regular file is never refused. I want one shared helper next to write_user_file in this header: read_user_file(path, max_bytes, cannot_open), plus kMaxUserFileBytes set to 64 MiB. It opens the path with O_NONBLOCK so that a FIFO with no writer is not waited on. It then fstats the open descriptor and rejects anything that is not S_ISREG with "{path} is not a regular file". Oversize files fail with "is larger than N MiB". The caller's prefix is kept for open failures, so "Could not open CSV: " still reads the same.

Reading whole also means a file can be read before any lock is taken. I'm not simply streaming with a byte cap, because a FIFO or device should be refused up front with a clear message, not cut off part way. The file may grow after fstat, so the read loop extends the buffer only up to max_bytes+1 and reports too-large if it overshoots. On the CSV side, read_csv_bytes wraps the helper and read_csv_text parses a string_view. The mapping checks move into check_import_request, so they run before the file is read, and import_product_csv takes the bytes. Tests should cover /dev/zero, /dev/full, /dev/null, a FIFO, a symlink to /dev/zero, a directory and a 64 MiB+1 file, for both preview and import, and assert that no products were inserted.